When the pid file names a process that is not an nginx master, or one that has exited, reload confirmation waits out the whole deadline. It then reports only that the master "has no worker processes". It should fail promptly and give the real reason.

Right now `ReloadConfirmer::Before` polls for the master's workers and sleeps between polls until the deadline, whatever the process is. Waiting only makes sense for a master that has just started and has not forked workers yet. So on each pass I call `processes_->Describe(snap.master)` and stop early when there is no info or the title does not start with `kMasterTitle`. `snap.problem` is still set in that case, so no signal goes out.

The second cause is in `Signal`. It returns `before.problem` before it opens the handle or runs `NotMasterBecause`. That means the ESRCH and not-a-master messages, which name the pid file and the reason, are never reached. I am moving the problem check to after those checks. A pid that is really wrong then gets its specific `not_master` error. A real master with no workers still gets the no-worker message, and no SIGHUP is sent in either case.

Tests should pin down three things. A non-master pid should return well before the deadline and report the not-master reason. A vanished pid should take the ESRCH path. A real master without workers should still wait and report the no-worker problem.